The undo stack can be told to free or restore itself or a component that owns it. One way is a "new component" record that names the stack or an owner of it. Another is a record whose component was deleted and whose name the stack or its owner later takes over. Playing such a record back pulls the streams out from under playback. Also, Undo and Redo fire their events when there was nothing to play. And if a property setter throws something other than the library's own exceptions, the stack is left busy with half-played steps. Every playback failure should leave a stack that still works.

Right now PushFreeComponent only checks that the component is recording and has a reference, then writes the free record. Nothing stops a caller from passing the stack itself or its owner, or even the form two levels up. During playback, the Component and FreeComponent cases resolve a stored reference string back to a live component. That reference is just a dotted name like "UndoForm.Inner.Own", so a record made for a deleted sibling can later resolve to the stack or its owner if one of them is renamed. Freeing or streaming over the stack while Play is iterating its own tracks is exactly what must never happen.

I want one check that takes the object and a flag saying whether we are freeing. When freeing, it walks from the stack up through GetOwner and throws EInvalidOperation if it meets the object. Freeing an owner destroys the stack too. When only restoring or setting properties, just the stack itself matters, so the walk stops after the first step. The message needs a new resource string with the component reference, so callers see which name was refused. I call the check at push time in PushFreeComponent, and at playback in the Property and Component cases. The FreeComponent case probably needs it as well, and I need to look at how that branch re-creates or frees. Playback errors that derive from Exception are already turned into EReadError after Clear(), so a refused record at playback reports "history is damaged and has been cleared" and empties the stack. That is the right outcome for a history that names the wrong thing.

Play also has two smaller problems. It clears FBusy by hand on the normal path and on the Exception path. Any other exception, such as a std::runtime_error from a property setter, skips both and leaves FBusy set, so recording stops for good. I'll use a QScopedValueRollback on FBusy and add a catch-all that calls Clear() and rethrows unchanged. Half-played steps can't be trusted, but the caller's own exception type should pass through. Second, Undo and Redo call FOnUndo and FOnRedo even when Play returned early because nothing was there or the stack was disabled. Play will return a bool, and the events fire only when something was played. The header comment on Play should say false means nothing to play.

I also need the header declaration for the check, and an updated comment on PushFreeComponent stating that the stack and its owners raise EInvalidOperation.

The tests should pin down the following. Pushing a free record for the stack, or for the form that indirectly owns it, throws with the exact message and the full dotted reference. A free record whose component was deleted and whose name the stack then took fails Undo with the corrupt-history message wrapping that text, and UndoCount drops to zero. The same case with the owner renamed leaves the owner alive and findable. A PushComponent of the stack itself is refused on Undo and the stack stays enabled.

For general failures, I need a small component whose setter throws std::runtime_error on demand. Undo must rethrow that exact type, fire no event and drop the steps. After that, a fresh push, undo and redo must work and fire exactly one event each, which shows FBusy was restored. Calling Undo and Redo on an empty stack must fire no events.